The BaudChangeKeepsTalking connection test switches the baud rate right after connecting, but connecting is followed by a read of the probe. The switch can therefore land in the middle of that read rather than between workflows. The outcome then depends on timing, so the test does not reliably check what it claims to: that a baud change on a connected session keeps the probe talking. The test should change the baud rate only once the post-connection read is done. This file should also follow the same formatting as the rest of the project.

In BaudChangeKeepsTalking, the test sets the combo to index 2 (9600), calls Connect(), and then at once looks up the "38400" entry in IDC_BAUD and selects it. Connect() returning true does not mean the session is idle. A read follows the connection, so the second setCurrentIndex can run while that read is still using the port. Whether the test passes then depends on how the timing falls. The change I want is for the baud rate to be switched between workflows, after the read that follows the connection.

I could add a fixed sleep, but that only makes the race less likely and slows every run. I could also poll LogText() for some progress string, but that ties the test to message wording. The fixture already records posted messages in spy, so I will wait with WaitFor until spy.Params(WM_READ_FINISHED) is no longer empty. That condition is exactly "the read has finished", and it does not depend on timing. I will give it a generous 20s, since the read runs at 9600 and probably covers several pages. I will make it an ASSERT that prints LogText() on failure. If the read never finishes, the test then stops with a useful log and does not go on to report a confusing failure about the baud change. I will add a short comment saying why the wait is there.

The rest of the file needs a formatting pass to match the project's other sources: a single space before trailing comments, and long WaitFor lambdas wrapped onto their own lines. These edits do not change behaviour. After this, the test pins down that a baud change made after the post-connection read leaves communication working at 38400.